When a repair is killed part-way through, for instance by a crash or a SIGKILL, it leaves its half-written new file and that file's journal in the database's folder. Today the next repair leaves them there until they are old enough to be judged abandoned, and it never tells the user that it removed them. The next repair should clear a killed repair's files straight away and say so in its findings. It must not touch the files of a repair that is still running. Table names in the findings should also be made printable before they are shown.

Today `NomTemporaire` calls `mkstemp` with the `PrefixeTemporaire` pattern in the target's folder. It then closes and unlinks that file and hands back the bare name, and the repair writes its new file and journal under that name. Before choosing a name it calls `SupprimeReparationsAbandonnees`, which lists the prefixed leftovers. It deletes only those that `EstReparationAbandonnee` accepts, probably an age test, because a young file could still belong to a live repair in another process. Nothing shows whether a file's owner is alive, so a killed repair's files wait until they grow old. Their removal is also silent: that function has no findings to write to.

What is missing is a way to tell the files of a dead repair from those of a live one. I want the kernel to answer this, so I will use `flock`. The repair creates a lock file with `mkostemp`, holds `LOCK_EX` on it for its whole run, and names its new file after it with a `.bd` suffix. The kernel drops a flock when the process dies, however it dies. When a cleaner can take the lock with `LOCK_NB`, nobody holds it any more. A pid file would be less reliable, because pids are reused and reading one races with the process it names. SQLite's own locks on the new file do not help either, since they are fcntl locks that flock does not see.

Holding the lock is not enough on its own. Any file with the prefix might be left over from the old scheme, or still be brand new. So the holder writes a marker into the lock file once it has the lock. The cleaner only deletes files after it has the lock, has read exactly that marker, and has checked with `fstat` against `lstat` that the path still names the inode it opened. That last check covers the case where another cleaner unlinked the file between our `open` and our `flock`. The creator needs the same check: a cleaner may hold the fresh file briefly and then unlink it. So the creator retries under a new name, and after a bounded number of tries it gives up with `AccesRefuse`. The cleaner removes the new file and its journal first and the lock file last. If cleaning is interrupted, the marked lock file is still there to be found next time. The destructor unlinks the lock before closing it, so the file is never seen unheld while it still exists.

Edge cases. A lock that is held means a running repair, so the cleaner must return true and skip the age fallback too. Otherwise an old but live repair could lose its files. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO with the prefix cannot mislead the cleaner or stall it. The `.bd` file and its journal also carry the prefix, so the listing probably returns them as leftovers. They have no marker, so they go to the age test, as the old files did. The name of each removed file passes through `Affichable` before it goes into the findings. For the same reason I will use `Affichable` on the table-name alert in `DefinitionsLisibles`.

`SupprimeReparationsAbandonnees` now takes the findings vector. The age-based path should also report what it removes. `RepairDatabase` builds the lock guard from `cible` and its `constats` in place of `NomTemporaire`. Any other caller of `NomTemporaire` or of the cleaner still needs a look.

The test forks a repair on a truncated base and kills it with SIGKILL as soon as a `-journal` file appears. If the repair keeps finishing first, the test skips. Then it runs a new repair and expects no `.reparation` files left, with a finding that mentions "réparation interrompue". The existing test for age-based cleanup should still pass unchanged.